Starting a program reports success as a plain bool, and the reason for a failure lives in process-wide state. A caller has to read the last failure reason and a separate "Wine is missing" flag afterwards. When two starts overlap, or a later call runs before the reader looks, the reason it gets may belong to another start. Each start should hand back its own result: whether it started, why not, and whether Wine was the cause. This fits the wider move away from process-wide state.

Right now StartProgram returns bool. Failed stores its reason in the file-level startFailure and returns false. The Windows-without-Wine case also sets the global wineMissing, which StartProgram clears at the top. Callers then read StartFailure() and StartFailedForWantOfWine(). That splits one result across three calls and shared mutable state. The answer can be stale or mixed up when starts overlap, and the rest of the code is moving toward passing an Environment instead of keeping globals.

I'll have StartProgram return a Started value that carries three things: success, reason, and the wine-missing bit. Failed then becomes a helper that builds a failed Started with the wine bit false. The Wine case builds its own value with the bit true. Success returns true with an empty reason. The two getters and both globals go away. I considered handing back a platform::Outcome, as the other APIs do, but Outcome has no slot for the wine distinction, and callers probably use that bit to give a specific hint. Started has to be declared in the header, and the getters removed from it. Every caller of StartProgram, probably TryRunApplication and its relatives, needs a look so it reads the returned value. Tests should check three things. A missing program file fails with its path in the reason and the wine bit false. A Windows executable with no Wine fails with the bit true. A later successful start still reports the bit false.